When a dialog offers a "don't show this again" checkbox and no custom store has been registered, the remembered answer lives only in memory. It is lost when the application exits, so users get the same dialogs again on every start. Without a registered store, these answers should persist across runs in the application's global settings. Reads and writes should still work if the settings fail.

Today ReadDialogCheckedState returns the result of the registered readState callback if there is one, and otherwise returns s.inMemoryState. WriteDialogCheckedState either calls writeState or just assigns inMemoryState. Nothing outside a registered store ever outlives the process. That is why the checked state is forgotten. The project already has a settings object, ManagerSettings(), with GetString, SetString and SaveGlobalValues. So the fallback path can keep the value under a global key, "DialogCheckedState". I save it right away instead of waiting for some later flush, because the app may exit before any other save happens.

The registered store keeps priority. When writeState exists I call it and return, and the settings are never touched. On the fallback path I still update inMemoryState first. Then, if the settings object throws, the read path logs the error through LogException and returns the in-memory copy, and the write path logs and carries on. A settings failure therefore never breaks a dialog. I need to include uCustomManagerSettings.h. A test should check two things: a value written with no store set can be read back through the settings, and a registered store still bypasses the settings.